The test support for the SkinUI controls should offer one shared notification log that edit, combo and list-item tests can all use. Today the notification recorder is declared inside the edit test host header. The pixel canvas should expose its device context through an accessor rather than a public field. The edit suite should also stop carrying the test that only runs under code page 936.

The edit fixture keeps a CNotifyRecorder as its log. That type, with TSeenNotify and its Count and Last helpers, is declared in the edit test host header next to the window setup. It has nothing to do with hosting an edit, yet combo and list-item tests reach it only through that header. I am moving it into its own support header as CNotifyLog and having the host header include that instead. Every fixture then switches its member from CNotifyRecorder to CNotifyLog. The combo test's use of log.seen.clear(), Count and Last->wParam/lParam means the new log must keep the same interface. CPixelCanvas now exposes dc() as a function, so PaintEdit passes canvas.dc(), and so does every other DoPaint call in the list-item tests.

The GbkPasswordCountsADoubleByteCharacterOnce test skips unless GetACP() returns 936. It relies on a separate ctest entry, skinui_edit_tests_gbk, to run at all. I am taking it out of this suite, so that entry probably needs a look in the build files too. The remaining password test, PasswordPaintsOneMaskPerCharacter, should still compare a masked edit against plain asterisks through the updated PaintEdit.